The chorus engine's control setter takes the control as a runtime member pointer and quietly does nothing when it doesn't recognise one. An engine without vibrato drops vibrato values without complaint, and a control that never got a setter branch is lost the same way. I want handing a control to an engine that has no setter for it to fail at compile time, not be skipped at run time. Callers that push a whole set of controls need a way to ask an engine, at compile time, which controls it accepts.

Today `set` takes a `float ChorusControls::*` at run time and walks an if/else chain comparing it against each member. The first seven controls map to `setRate`, `setDepth`, `setDelay`, `setWet`, `setHighpass`, `setLowpass` and `setSpread`. Only when `vibrato == Vibrato::with` does it check the two vibrato members. The comment calls ignoring vibrato controls on a non-vibrato engine intended, but the same fall-through also swallows a null pointer, or a member added to `ChorusControls` later without a branch. Nothing reports the mismatch. The caller that pushes every control loops over a runtime list of member pointers and relies on this silence.

I'll make the member pointer a template parameter and turn the chain into `if constexpr`. I'll add a static constexpr predicate that says whether the engine has a setter for a given member: not null, and either not a vibrato control or the engine has vibrato. `set` static_asserts on that predicate. The final `else` holds a static_assert that the predicate is false. It only fires if the predicate accepts a member that no branch handles, which catches a new control added without its setter. The condition depends on the template parameter, so it is checked only when that branch is instantiated. A runtime assert would keep the silent path in release builds, and everything about the control is already known at compile time.

The push helper has to change too. A runtime loop can't feed a template argument, so it becomes one call per member through a small wrapper that checks the predicate with `if constexpr` and skips controls the engine lacks. Other callers of `set` probably need the same look. Tests should pin down that the predicate is false for the vibrato members on a non-vibrato engine and true on a vibrato one. They should also check that pushing controls still reaches every setter the engine has.